A long account ledger opens at its first rows today. People want the newest entries, which sit at the end, so they have to scroll down through the whole month, and every row is read before the last one can be shown. The ledger should open at its end. Older rows should come in above as the person scrolls up, the rows in sight should not jump, and Ctrl+Home should still reach the very first row. Separately, typing Korean into a cell that is not yet being edited loses the first syllable, which is a constant annoyance when entering data.

The grid reads a long list through `fillFrom`, a block at a time, going forward only. `moveCursor` handles Ctrl+End by calling `fetchAll()`, because the last row of the whole list may not have been read yet. Nothing in the grid can read rows that belong above the first one it holds. A ledger also has to stay fully correct: running balances, totals and export must cover rows the grid has never read. That work belongs in the model and the row source, which read backwards and report the rows before through `canFetchBefore`, `hasRowsBefore` and `fetchBefore`. The grid needs to drive those calls from scrolling and keep the view steady while they run.

I'm adding `fillFromEnd`, built like `fillFrom`. It commits any open editor, lets the model fill from the end, and applies row visibility again. To trigger reading upwards, I connect the vertical scroll bar's `valueChanged` and act when the value reaches the minimum. Rows inserted above would push the visible rows down, so I note the row at the top (`rowAt(0)`) and the row count before the read. After the read I call `updateGeometries` and `scrollTo` the row that was on top, shifted by the number of rows added, with `PositionAtTop`, keeping the leftmost column in sight. If nothing is added, I do nothing. I also skip the read while a modal dialog is active. A window waiting on a question may hold row numbers, and inserting rows above would make those numbers point at the wrong rows.

One case the scroll bar never reports is a first block that does not fill the viewport. The maximum is then 0 and no scrolling happens. The forward case reads on by itself when room is left, and the backward case should behave the same way. `updateGeometries` is the place that learns the viewport size. I can't fetch there directly, because fetching changes the geometry and would re-enter `updateGeometries`. So I queue a zero-delay single shot, guarded by a `m_fetchBeforeQueued` flag so only one is pending at a time. It runs only when the grid is visible, the viewport has height and the maximum is 0. Each fetch then leads to another layout pass, which queues the next read until the view is full or nothing is left.

Ctrl+Home is the mirror of Ctrl+End. In a list read from its end, the end is already loaded and the beginning is missing. So when `hasRowsBefore()` is true, the Ctrl shortcut that calls `fetchAll()` is MoveHome instead of MoveEnd. This assumes `fetchAll` on the model also reads the rows before, which still needs a check on the model side.

The lost Korean syllable is a separate problem. The input method sends a finished syllable as a commit in an input-method event, not as a key press. The base view opens the editor on that commit but drops the text. I'll override `inputMethodEvent` to handle this. When the grid is not editing, the commit string is not empty and the current index is valid, I call `edit(currentIndex(), AnyKeyPressed, nullptr)`. If editing has started and the focus widget is an editor inside the viewport, I forward the whole event to it and accept it. In every other case, including composition with nothing committed yet, the base class handles the event as it does now. The header needs the override, the private `fetchBeforeAtTop` and the flag, and the source file the QApplication, QTimer and QInputMethodEvent includes.

Tests should use a small block size so that a month spans several blocks. They should check that the newest rows appear first, that scrolling up reads older rows while the visible row stays put, and that Ctrl+Home reads everything. Every running balance should match one worked out by hand, including sums past 32 bits. A grid test should send an input-method commit to a cell that is not being edited and check that the editor opens holding that syllable.